Walking a volume's folder tree is slower than it should be. Every folder the walk enters is recorded in a hash set so that a loop in damaged metadata is followed only once. That bookkeeping allocates for each folder and costs a few percent of a whole walk. The walk should keep its current behaviour: each folder entered at most once, the same loop protection, the same depth limit and the same visiting order. It should spend less time tracking which folders it has already entered.

Today walkTree keeps a std::unordered_set<EntryRef> named entered. It seeds the set with the starting ref when one is given. Before descending into a directory it calls insert and skips the directory if the ref is already there. The set exists only to guard against cycles. Every insert of a new ref into a node-based hash set allocates a node, and that cost shows up as a few percent of a walk. Most parsers number their entries densely from zero, so a bitmap indexed by ref would do the same membership test with no per-folder allocation.

I'll add a small local class that is used only here. It stores refs in the range [0, 2^23) as bits in a std::vector<uint64_t>, which caps the bitmap at a megabyte. Any negative or larger ref goes to a fallback unordered_set, so parsers with sparse or large refs still work correctly. The vector grows by doubling, or to the needed word if that is further, and it is clamped at kDense/64 words. The clamp is sufficient because any ref in range gives a word index below that bound. insert returns a plain bool, so the single call site drops .second.

Reserving the set up front would help less, and it would still hash every entry. The edge cases to cover are ref 0, a negative ref, a ref just below and just at 2^23, and refs across word boundaries such as 63 and 64. A test should check that a cyclic tree is entered exactly once per folder, both with small refs and with refs above the dense limit. It should also check that the from ref is never re-entered.